Riders can only see and enter figures in miles, feet and mph. Metric riders want to pick kilometres, metres and km/h from the Options menu and have that choice remembered between sessions. Settings files from riders who never choose must stay exactly as they are.

Today the settings reader gives lines it does not know to parseLaterKey, and that function only handles Route_prefer. Keys read there count for nothing toward the recognised total, so older readers skip them. The writer adds Route_prefer only when it is not "short". The new unit choice belongs in the same place. Settings gains a Units field, defaulting to imperial, and parseLaterKey sets it from the line's value through UnitSystemNamed. I am not putting it among the counted keys, because that would change the recognised count and break older readers of the same file. The writer emits "Units= metric" only when the choice is not imperial, right after Route_prefer and before the RideLog lines. The default write therefore produces the same text as before. A metric file gets one extra line, which moves the bike lines down by one.

The parser hands the untrimmed rest to UnitSystemNamed, so that function probably needs to trim and ignore case. An unknown name like "furlongs" should fall back to imperial. The tests should cover a metric round trip, with the line present and the bike-line indices moved up by one. They should check that a default Settings writes no Units line, that "Units = Metric " in any case reads as metric, and that an unknown name reads as imperial. Separately, the Options menu needs checkable imperial and metric items wired to a handler that saves the choice.